The recording search falls back to a file's last-write time when the name carries no usable timestamp. That conversion, from file attributes to seconds since 1970, currently lives privately inside the grouping code together with its own FILETIME-units constant. Other parts of the project need the same fallback. They should not each carry a copy of the epoch arithmetic that could drift apart. I want one shared way to get a file's last-write time in Unix seconds, with the same rules as today, and the grouping code should use it.

Today ListRecGroups first asks GetRecFileTimeT for the time encoded in a file name. When that gives less than 1, it calls a local LastWriteKey. That helper reads platform::ReadFileAttributes. It returns 0 when there are no attributes or when lastWriteFileTime is not after platform::kFileTimeUnixEpoch. Otherwise it subtracts the epoch and divides by kFileTimeUnitsPerSecond (10,000,000), which truncates to whole seconds. The caller then skips the file if the key is still below 1.

I am moving this into a support header, rec_file_time.h, as LastWriteSeconds. The local helper and the units constant go away, and this file includes the header. Keeping it in the anonymous namespace would force duplication wherever else a last-write fallback is needed. A more general platform-level time conversion is not needed for this. The new function must keep the exact contract: 0 for a missing file or for a time at or before the epoch, and truncation, not rounding. Otherwise grouping keys could shift by a second and change which files merge under kMergeDistanceSeconds.

The new header and its implementation must provide the function. The build files probably need the new source added, and I should check whether any other caller relies on the old local name. Tests should cover a file with no attributes, a time exactly at the epoch, one just after it (sub-second, giving 0), and a normal time. A grouping test should confirm that files without a name timestamp still group by their write time.